When draw recording is switched off on the null graphics device, each draw still pays for the full vertex transform. The frame benchmarks run with recording off, so they measure that work. Unrecorded draws should skip the transform, and batching and batch counts must stay exactly as they are.

Today SetRecording only decides whether the null device keeps a record in OnDraw. DrawPrimitiveUP in the base device still updates the combined matrices and transforms every vertex into mBatch before OnDraw runs. With recording off nobody reads those vertices, and the null device's SubmitBatch ignores them anyway. I want a virtual hook on the base device, defaulting to true, that the null device overrides to return mRecording. When it returns false, DrawPrimitiveUP still validates the draw and opens or keeps the batch, then returns Ok before any transform.

The catch is that batching currently keys off mBatch.empty(). That is the check in OpenBatch, in Flush, and in the batch-reopen condition of the draw. With vertices skipped, mBatch stays empty, so no batch would ever submit and BatchCount would read zero. I need a separate mBatchHasDraws flag. It is set on each accepted draw and cleared in Flush and LoseAllTextures. It replaces the emptiness checks.

The existing batching test should run both with recording on and with it off. In both modes it should expect 3 batches and 1 present. Draws() should hold 13 entries with recording on and 0 with it off.